When a property's read routine throws while a component is being loaded, the error bypasses the reader's OnError handler and aborts the load. Such failures should reach the handler as "Error reading X: <message>", as undeclared properties already do. When the handler accepts the error, the whole value should be skipped and loading should continue.

Today ReadProperty reads the name, swaps in propertyName_ and propertyFound_, and calls instance.DefineProperties. Any exception raised there restores the outer state and is rethrown as is, so a read routine that fails on a bad value never reaches Error(). Only the "Property X does not exist" case gives the OnError handler a say. I want to catch Exception from DefineProperties and turn it into "Error reading " + name + ": " + e.Message(). That message then goes through the same Error()/EReadError path as the missing-property case, and found only counts when no failure occurred. I don't want a catch (...): foreign exceptions should still propagate.

The tricky part is the stream. A read routine may have consumed part of the value, or all of it, before throwing. So I record Stream().Position() right after ReadName and restore it with SetPosition before SkipValue when the error is handled. Because the outer state is restored after the try unless a foreign exception escapes, nested objects still see their caller's state. The header comment describing the OnError behaviour needs the new message forms too. A test should fail a routine partway through a value and check that the handler receives "Error reading X: ..." and that the next property still loads. It should also check that when the handler refuses, EReadError carries that same text.